Once sign-in keeps a derived verifier of the password in data.edb instead of the password itself, every sandboxed test that registers or signs in pays the full production derivation cost. Sandboxed tests need cheap login derivations, and the default must come back when the sandbox ends.

Today StorageSandbox points storage at its run directory and lowers the KDF iterations for new store files to kTestKdfIterations. On destruction it clears the run directory and the file system, and restores kDefaultKdfIterations and the default lock wait. Login verifiers have their own iteration setting, set through storage::setLoginIterations, with a default of kDefaultLoginIterations (600,000). Without a change here, any sandboxed test that makes or checks a verifier runs that full PBKDF2 count. That would slow the suite badly.

I reuse kTestKdfIterations instead of adding a second test constant. One cheap value for all test derivations keeps the sandbox simple. The destructor calls setLoginIterations(0), because values below 1 restore the default. That keeps later tests and the benchmark, which itself sets 0 to measure the real cost, from inheriting the cheap setting. A verifier stores the iteration count it was made with, so verifiers created inside a sandbox still match after the count changes. The header include goes next to the other storage includes. MemoryRunDirectory is commented as giving cheap derivations, and it probably needs the same handling, so it is worth a look. A test should check that a verifier made inside a sandbox carries the test count and that one made after the sandbox is destroyed carries 600000.